The run summary dialog opens at a fixed 760-pixel width. Its table has wrapped text and no column sizing, so on a wide screen the columns that matter, the old and new values, are pushed out of sight behind a horizontal scroll bar while space is left unused. The dialog should grow wide enough to show every column without scrolling, as long as the screen allows, and should never get narrower than today. Long item titles and reasons may be cut short on screen, but the full text must still be reachable by hovering and must still be complete in the export.

Right now the constructor sets up m_table with row selection, a hidden vertical header and a stretching last section, then calls resize(760, 420). The columns keep whatever width they get from that, and word wrap stays on. With long titles ("宝贝名称") or long reasons ("原因"), the width runs out before the value columns are reached. A fixed dialog width is the root problem, and raising the constant would only move the limit.

My plan is to switch off word wrap, elide on the right, and run resizeColumnsToContents. Then I cap each column by its header caption: 260 for the title, 340 for the reason, 160 for everything else. Capping by caption text rather than by column index keeps the rule correct if the column order changes. Every item gets its own text as a tool tip, so elided text can still be read; the export works from the summary content, not the cell widths, so it stays whole. The dialog width becomes the sum of column widths plus twice the frame width, the vertical scroll bar's size hint, the layout's margins and a small slack. I reserve room for the scroll bar on purpose: a long list will show one, and it must not steal width and bring the horizontal bar back. layout() may not exist when this is computed, so I fall back to 12-pixel margins.

For the bound, I take the parent's screen when there is a parent, because that is where the dialog opens, and otherwise the dialog's own screen. I clamp the width between 760 and that screen's available width minus 40. qMax(760, available) keeps qBound valid on small screens, so the old width stays the floor there. A test should open the summary with long titles and reasons on a wide screen. It should check that the horizontal scroll bar is not needed, that the dialog is at least 760 wide, and that cut cells carry their full text as a tool tip.